The test files still refer to enumerators by their bare names: CommandId::EditUndo, EntityKind::Point, PointField::Light, WorldField::Title and so on. The enum declarations are being renamed to the project's constant style, where each enumerator takes a leading "k". Once that happens the tests no longer compile against the headers. The undo/redo command tests need to use the new spellings so the suite builds and runs again. Nothing the tests check should change: the same commands, the same dialog fields and the same expectations.

This file is a set of UndoCommands tests. They drive the main frame through Frame().RunCommand and Action(Frame(), ...). They also reach into dialogs through CastEntityDialog, AsEntityDialog and GetBox, with field enums such as PointField and WorldField. Every one of those call sites names an enumerator in its old unprefixed form, for example CommandId::Delete, CommandId::EditPaste, EntityKind::Brush and WorldField::Title.

The enumerators are taking the "k" prefix that the rest of the code already uses for constants, such as kCubeFaceLines in this same file. The other test files changing alongside this one show the same rename. The entity dialog tests move to EntityKind::kPoint, ModelField::kMap and BrushFaceField::kBaseSides. The main-frame menu tests move to CommandId::kTextureLock and kFileNew. So this file has to follow, or it stops compiling once the enum declarations change.

I am doing a plain one-to-one rename and adding no compatibility aliases. I could keep the old names as deprecated duplicates in the enums and migrate gradually, but then two spellings of the same value would sit side by side, and a test could keep using the old one unnoticed. A clean cutover keeps the enums honest, and the compiler points to every place I miss. The rename is mechanical, so I also leave test names, lambda bodies and assertion values alone. Strings such as "&Undo Delete Brush", "Paste", "light" and "func_wall" are user-visible text, not identifiers, and they stay exactly as they are.

Some things need care. The shared helper ExpectUndoAndRedo calls undo and redo internally, and those calls need the new names too. So does the free function FillLight, which the NewEntity test uses through m_dialogs.m_onRun. The scripted runner in TheDialogsCancelTakesBackItsEntityEdits also branches on EntityKind::kBrush and uses WorldField::kTitle. Code in the unchanged middle of the file, such as the drag tests and the keyboard undo/redo test, may also name these enumerators, so I should grep the whole file for "CommandId::", "EntityKind::" and "Field::" rather than trust a visual scan. A second namespace block near the end holds APasteOfABrushAndAnEntityIsOneStep, which uses EditCopy and EditPaste.

Beyond this file, every other user of CommandId, EntityKind and the dialog field enums has to move at the same time. That includes production code: menu and toolbar tables, the RunCommand dispatch, and the dialogs' GetBox lookups. Other test files are changing too. Any place that turns an enumerator into text, for example for logging or settings keys, probably deserves a look. A rename could change output there if names are generated by macro stringification, though I expect these enums are just plain values.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile and still pass with identical expectations. NothingToUndoAtFirst and TheMenuNamesTheStep confirm that action lookup by the renamed CommandId still reaches the right QAction, with its enabled state and text intact. The dialog-driven tests confirm that the renamed field enums still pick the same widgets, since a mistaken mapping would make GetBox return null or the wrong box and fail loudly. Getting a clean build of the whole test suite is the main thing to confirm.